The session-capture control is tied to the main form. It reaches into the form's two ports and its session hub directly, and it comes into being lazily on first lookup. The tests therefore build a private menu instead of checking the real session menu. The capture should work with any window, be given its hub and a way to describe each port, and have its "Zapis sesji" action in the window's session menu, after the time line with a separator between. The tests should check all of this against the real window.

Right now TCaptureControl::Of(TForm1&) looks for a direct child by object name and, if none exists, creates one. The control keeps a TForm1 reference. On Start it reads FForm.Port1/Port2 for ComNumber, GetActive and GetDeviceName, and it subscribes through FForm.Session(). That couples it to the form header and to TAfComPort. Because the control is made on demand, nothing guarantees its action is ever in the session menu, so the test builds its own QMenu.

I'll make the constructor public: it takes the window as a QWidget, a TSessionHub, and a describer, a function from a port index to a small struct holding the COM number and a device string (empty when the port is closed). The form builds the control and supplies that lambda, so the "active means device name" rule moves there. Of(QWidget&) becomes a plain lookup that returns null when the window has no control. main's command-line start then dereferences that pointer, which is fine because the form makes its control. The test asserts non-null. Passing the describer instead of the ports keeps port types out of this header. The header needs cstdint for the struct's fields.

AddTo adds a separator when the menu already has items, so the action sits apart from "&Oś czasu". The test should find the action in Form->SessionMenu(), check that the separator and time-line entry come just before it, and, with tshark, check that each data frame's interface description starts with "COMn: cable:" and contains the port's ":A " or ":B ". That proves ports open before the capture are described through the describer.